When a single file is dropped onto the grid from outside, only files whose name contains ".CSV" are loaded. A dropped Excel workbook (".xls" or ".xlsx") is silently ignored. I want a dropped workbook to load into the grid the way a CSV does. It should still go through OnOleDrop, which can refuse it, and a file that turns out not to be a readable workbook should be reported rather than disappear without a word.

Today TGridDropTarget::DropFiles first asks OnOleDropFile. It then checks only for ".CSV" in the upper-cased name. If found, it calls OnOleDrop with the file name, and if the drop is allowed it calls LoadFromCSV inside a try that passes any Exception to Application->HandleException. Any other extension falls through, so workbooks are never loaded. The grid already has LoadFromXLS, so the missing piece is just the dispatch.

I'll restructure this so the name check happens once. A name containing ".CSV" loads as text. Otherwise a name containing ".XLS", which also covers ".XLSX", loads as a workbook, and anything else returns early. OnOleDrop and the allow check then apply the same way to both kinds. The single try block picks LoadFromCSV or LoadFromXLS, so the error report is shared. I prefer this to copying the CSV branch for XLS, because a copy would let the two paths drift apart on refusal and error handling. I keep the substring match the code already uses rather than a strict extension test, so the behaviour stays consistent with CSV.

The test should save a small workbook with SaveToXLS and also write a text file named "old.XLS". It should drop each of these and check three things: the name passed to OnOleDrop, the contents of cell (1,1), and how many reports arrive through SetExceptionReport. A good workbook replaces the cell. A drop refused by OnOleDrop keeps it. The damaged file keeps the cell and gives exactly one report.